The three native-transfer functions that build, sign and verify transfers all return a SignerResult, but callers can call them and drop the result without any compiler warning. When a failed build, signing or verification goes unnoticed, the caller carries on as if it worked. Callers that ignore these results should get a compile-time diagnostic, so a discarded error cannot slip through silently.

Right now build_native_transaction, sign_native_transfer and verify_native_payload are declared plainly and return SignerResult<LegacyTransaction>, SignerResult<SignedNativeTransfer> and SignerResult<void>. Their comments list many error cases: kZeroAmount, kNativeNonceOverflow, kNativeSigningFailed, kNativePayloadMismatch and kInvalidSignature. Nothing stops a caller from writing a bare call statement and dropping the outcome. That matters most for verify_native_payload, where the only output is success or failure. I'm marking each of these three declarations [[nodiscard]] in the header. Marking it at the declaration covers every caller. I could instead mark SignerResult itself [[nodiscard]], which would catch every function that returns it, but that type probably lives elsewhere and affects far more code. Here I want a narrow change to these three functions. encode_signed_native_transaction returns a plain byte vector with no error channel, so I leave it alone.

Next I need to check existing callers and tests for discarded calls. Any that exist will now warn, and under warnings-as-errors will fail to build, so each one should either use the result or cast it to void on purpose. A test can check that these functions carry the attribute, but mostly the normal build without new warnings is the check.